Batch output re-escapes every row's fixed fields: the visit id for each of its rows, and each variable's test type, number and name in every visit. For large inputs this repeated formatting is wasted work. The wanted output is the same text, with that formatting done once.

Today AppendBatchRow takes the raw id, testType, variable number and name and formats them into each row, whether CSV or JSON lines. Compute calls it once per listed PF variable and once per GX grid row, for every record. The GX path even scans gxVariables for each grid row, in every visit, to find a test type. The id is the same for all of a visit's rows, and the key fields are the same across all visits. So I want two helpers. BatchRowId formats the id once per visit. BatchRowKey formats testType, variable and name once per run. AppendBatchRow then takes those prebuilt strings plus the values. This keeps one format-aware place for the escaping, rather than having the caller cache raw text and re-escape it.

BatchContext replaces gxVariables with pfRowKeys and gxRowKeys, built in Batch. They are indexed in the same order as pfVariables.Items() and CKPLGXPredDlg::kGridRows, so Compute switches to index loops. The keys must follow the same order as those collections or rows will get the wrong labels. A test should confirm that CSV and JSONL output is byte-identical to before, including names that need quoting or escaping, and a GX quantity with no matching variable, which keeps testType 0.